The firmware updater only talks to a local serial port. Many of our devices sit behind network serial servers, so users want to type an `rfc2217://` or `socket://` address in the port field and flash over the network, just as with a COM or tty port. A second problem is that failures give no cause. "The serial port could not be opened" does not say whether the port was busy, missing or refused. A network line that drops looks exactly like a silent device. The failure message should carry the system's own reason whenever there is one.

Right now the worker creates a `QSerialPort` itself, or gets one from the fuzz factory. In `open_serial` it sets name, baud rate, data bits, parity, stop bits and flow control directly on that object. `open_port` opens it read-write, calls `low_latency::enable` on the handle and reports the driver's answer once through `notice`. `close_port` and the destructor each call `low_latency::restore`. Both failure paths just emit a bare code. `port_not_opened` gives no reason, and `goes_on` turns `no_reply` into `no_answer` with no reason either. So the whole worker assumes a local serial descriptor, and there is nowhere for a network transport to fit.

I want the worker to hold a small `line` interface. It needs open, close, read, write, the two waits, an error string, an open notice and a way to report a lost connection. `line::make(port_name, parent)` chooses the kind of line from the name: a plain serial port, or a network line for the two URL schemes. The worker stops setting options one by one and gives the line a single setup record with name, baud rate, parity and stop bits. A serial-backed line applies that record to its `QSerialPort`, and a network line can pass the same values on in its own way. The low-latency enable and restore move inside the serial line, done on every open and undone on every close. That clears up the two separate restore paths in the worker. The worker's notice then just relays whatever the line says about its latency on first open.

I could have kept `QSerialPort` as the base type, as the fuzz `scripted_port` does today, but that is already awkward. Its destructor has to sidestep `QSerialPort` closing a descriptor it never owned, and it overrides `readData` and `writeData`. A network line subclassing `QSerialPort` would be worse still. A narrow interface lets the scripted port become a simple fake with an `opened` flag.

Now the reasons. `open_serial` fails with the line's `errorString()`. When `no_reply` becomes `no_answer`, the line's `lost()` text goes along with it. A quiet local device leaves that text empty, and a dropped network connection fills it. The handshake closes the port and reopens it. If that reopen fails, I need to keep the error string in `detail` so the eventual no-bootloader message can explain it, and clear it when the reopen works. The line also gets the stop flag, so that network waits can notice a cancel. On the job side the reason now arrives together with the result code instead of at the end. `explain_code` then adds it to the port-not-opened, first-open-failed and handshake messages, and those checks come before the generic detail fallback.

The settings test can no longer read `portName()`, `parity()` and `stopBits()`. It should check that the line's setup has exactly the simulator's port name, even parity, two stop bits and baud 9600. It would also help to have a test that a failed open gives a non-empty reason in the final message. A network line's connection-lost case needs a look as well, probably with its own fake.